Report definitions can now carry bands of free-form elements: page header and footer, group header and footer, and summary. Those bands hold text, fields, lines, rectangles and images. The paged (PDF/print) output still draws only the fixed title, criteria, column titles, rows and totals, so anything placed in a band never appears on paper. The paged layout should draw these bands where they belong. Page bands must show on every page, including the page number and page count, and must take their room from the body. Group and summary bands must follow their headers, footers and totals. Colours, borders, backgrounds, bold text and the style-rule looks must be honoured.

The layout currently computes m_headerBottom from the title, criteria lines and column titles, and sets m_bodyBottom just above the small footer line. drawHeader draws the criteria, adds a small gap, draws the rule and then the column titles. endPage draws the footer rule, the footer text and the page number. Nothing in the layout knows about bands. The sink interface is being extended: ReportRunInfo gains pageHeaderMm, pageFooterMm, groupHeaderMm, a pageElements callback and a shared images table, and ReportSink gets a virtual band() with an empty default. The paged layout is the one sink that has to act on all of this.

For the page bands I reserve space once in begin(). I convert the heights to points with m_mm, push m_headerBottom down by the header height and pull m_bodyBottom up by the footer height. The existing ensureSpace logic then keeps rows out of both areas without any other change. In drawHeader the header band sits between the criteria and the column titles. When pageElements is set I step past the last criteria line, place the elements for (false, m_page) and advance by the band height plus the usual 1.5 mm gap. Otherwise the old spacing stays exactly as it is. In endPage I place the footer elements for (true, m_page) just below m_bodyBottom. I use a callback rather than a fixed list because the elements may show the current page number, so they have to be resolved per page. I also copy info.images into m_setup.images so the sinks receive the image table with the page setup.

Group, footer and summary bands come through band(). It ensures space for the band's height, places the elements at m_y, advances m_y and marks the body as used. There is one exception. A group header band must not trigger its own ensureSpace, or a page break could separate the band from the header line above it. Instead, groupHeader already reserves m_groupH plus groupHeaderMm for that level, plus the first row and the possible footer. groupHeaderMm.value(level) returns 0 for a missing level, so runs without bands behave as before.

Placing an element means mapping mm offsets into content coordinates relative to the band's top. Line elements become a Rule item, with a default width of 0.2 mm when no border width is set. Image elements become an Image item that carries the image index in the size field, which is odd but avoids a new field. Rect, Text and Field elements get an optional fill, and Text and Field also get text. Any element other than a line with a positive border width gets a four-line frame. Colours come from QColor parsing, with empty strings falling back to black or none. The style-rule look overrides the colour, background and bold. For alignment I reuse ReportColumn::alignment() by filling a temporary column, so the text alignment matches the table cells.

The page count is the awkward case, because it is unknown until the run ends. Text containing pageCountMark goes through pageCount(), which emits a PageNumber item the same way the default page-number line does. The item's w field stores the anchor fraction (0 for right, 0.5 for centre, 1 for left) so the final width can be aligned later. I still need to check that the finishing pass substitutes the mark in arbitrary text and not only the built-in prefix.

Tests should pin down several things. Body rows must never enter the page header or footer areas. A group header band must stay on the same page as its header line. A page count placed in a band must resolve correctly on every page. A run without bands must produce exactly the old layout.